The entity dialog is about to take its class list, spawnflag captions and offered keys from a map's entity definitions (an FGD) rather than from the built-in rules alone. Today the benchmarks measure the dialog opening only with the built-in class names, so nothing shows what a user waits for when a large mod's definitions are loaded. I want a benchmark that opens the point entity dialog against a large definitions file, with an existing entity of a defined class. That way any slowdown from the definitions work becomes visible.

The benchmark file times how long the dialogs take to open. BM_OpenEntityVariables builds a CEntityVariablesDlg for point entities from the built-in class names, fills it with empty PointEntityFields and asks for sizeHint. With definitions set, UpdateFlagLabels will look up the class in CEntityDefinitions for the captions. It will also hand the class and the keys that have their own boxes to the other-keys table. That lookup and table fill are new per-open work, and none of the current benchmarks exercises them.

I'll add BM_OpenEntityVariablesWithDefinitions next to the existing one. It reads MakeLargeFgd() into a CEntityDefinitions once, outside the timed loop, because parsing is not what the user waits for when the dialog opens. The class list comes from GetClassNames(EntityClassKind::kPoint), which for this file should be the 240 point classes. I'll use the explicit classNames constructor plus SetDefinitions rather than the constructor that takes a CTolveDoc. Building a document with loaded definitions just for a benchmark would be heavier, and the doc constructor only picks the names and stores the pointer anyway. The order matters: SetDefinitions has to come before SetFields so that the class-driven captions and keys are the ones being timed.

For the fields, I'll set the classname to "class_7", which probably exists in the generated file. I'll also give otherKeys both a key the class offers ("key1") and "style", which KeysWithBoxes lists for point entities, so the table does not offer it. That way the table's filtering path runs too. DoNotOptimize on sizeHint keeps the layout work in the loop. The new benchmark is registered in milliseconds like its neighbours, and the includes for LargeFgd.h and EntityDefinitions.h come along.